The pose list gives no hint of which poses the motion check found problems with. To learn why a pose is suspect, a user has to open the check's report separately. Flagged rows should carry a small warning mark, and hovering anywhere on such a row should show the reasons.

PoseListModel today holds only a Motion pointer, a row count and a cache of the last formatted row. Its data() answers display text and alignment and nothing else, so it has no way to flag a row. The check's result is a vector of reason strings, one per pose, and I want to feed that vector to the model as it is. An empty string means the pose is clean. I keep the vector in the model next to rows_. The vector may be shorter than the row count, and data() has to treat an index past its end as "no issue". SetIssues returns early when the reasons are unchanged. Otherwise it emits dataChanged over every cell, but only when rows_ > 0. Every analysis refresh calls it, so the early return saves needless repaints.

For display I return a DecorationRole icon in column 0 only, and I add a custom kIssueRole at Qt::UserRole + 1 that carries the reason text for any column. The whole row needs the tip, and the table's existing ShowCellTip reads ToolTipRole only to show clipped text. Overloading ToolTipRole would mix the two behaviours, so a separate role lets the table put the reasons first and leave its cut-off-text tip alone. The delegate also has to shift the number right when a cell has a decoration. A test should check that DecorationRole and kIssueRole are empty for rows past the vector's end and for empty reasons. It should also check that kIssueRole returns the reason text in every column while the icon appears in column 0 only.